Settling the accumulated fare file currently takes the appenders' lock when the read reaches the end of the file, and fingerprints the settled bytes, just to be sure no peer's write is half copied in. We want settlement to take no lock. A record a peer is still writing at the end should simply not be counted. The settled bytes should end exactly where the first uncounted record begins, and should say whether the last counted token ran to the end with no white space after it.

Two kinds of input must also read correctly:
- a file that begins with NULs or blanks left by a removal;
- a file that begins with the rest of a token a peer extended without a blank after it was settled whole.

Today the reader in `AccumulatedRead` sets `settled.bytes` to the cursor offset after each first-pass read. It relies on the appenders' lock, taken at end of file, to make everything up to the end whole records, then fingerprints and unlocks. The scanner itself only counts tokens and builds `FareRecord`s; it has no idea where in the file any record started. It always starts in `RecordStep::Space`, so whatever the file begins with is read as an ordinary token. A second pass reads up to `settled.bytes` and stops once `dropped >= known`.

Without the lock, the tail of the file can be a record still being written. `finishRecords` already counts only whole records (tokens / 5), but the settled byte count must then stop at the first record that is not counted, not at the end of what was read. Only the scanner knows token positions, so it has to record where each record began. I will keep a `starts` vector parallel to the table, carried in `RecordScan`, with its allocation reused across `startRecords`.

Byte positions come from a new `offset` that the caller sets before each scan, because `readData` skips holes. The fast `plainRecord` path reports where its first token began. The slow path notes `recordStart` when a field-0 token begins, and `endRecord` pushes it. `dropRecords` must erase starts in step with records, and `finishRecords` trims them to the kept size. Rescanning afterwards to locate a boundary, or keeping the lock, are the alternatives I reject; carrying the offsets costs one push per record.

In `finishRecords`, if a record beyond the kept ones exists, the settled bytes are its start. Otherwise, if anything was counted, they are the full `offset`, and `openToken` is set when a token was still under way at the end (Text, Sign or Digits). A record whose last token is open at the end is still counted, and that flag tells the caller the token might grow. With a count of zero the settled bytes stay zero.

The file's start needs three new steps, Dead, DeadNul and Continuation, that apply only before the first token. NULs and white space there are skipped. When `continued` is set, leading NULs are skipped first. If the first other byte is not white space, the run up to white space is skipped as the tail of a token that was already settled. If the scan is continued, a second pass has to restart in the same mode, so `startSecondPass` passes `scan.continued` through.

The second pass changes too. It must now produce the settled bytes itself, so it reads to the first pass's `readEnd`. It stops only once the counted records are handed out and the next record has visibly begun: the table is non-empty, `field > 0`, or a token is mid-read. Otherwise the boundary would be unknown. `hasControlBytes` and its declaration go; I should check that nothing else still calls it.

Tests should feed the same input in many piece sizes and require identical counts, records, settled bytes and `openToken`. The independent token counter should treat leading NULs as white space. Cases should cover:
- a partial record at the end;
- an open last token that is still counted;
- leading NULs and blanks;
- a continued start that skips one token;
- a second pass that stops at the right record boundary.